The test helpers keep two near-identical routines that copy a real recording into a temp dir and convert it. One reads from the real scans folder, the other from the real force folder. Keep one routine that works for either folder, so the copies stop drifting apart.

Right now convert_real_copy in the shared test header always copies from real_scans_dir(). It puts "dozaru.exe" before the words, appends the copy's path, runs the conversion with a CapturingReporter and returns the path. The force tests keep their own convert_real_force_copy. Its body is the same except that it copies from real_force_dir(). Two bodies that differ only in the source folder will drift, and any fix has to be made twice.

I'll give convert_real_copy a trailing folder parameter that defaults to real_scans_dir(). Existing callers stay untouched, and the force test passes real_force_dir(). The other option is a second named wrapper, but that keeps the duplication in another form, and a default argument is less code. Once the force file uses the shared helper, its local copy goes away. Its one call site, which uses "-heights", switches to the shared helper. The doc comment has to say where the file comes from. A check is worth doing: the force test's heights output should still match Gwyddion, and the scan tests should still pass, since they use the default folder.